Reading objects into a client goes wrong when the view takes over a plain group's members instead of the group itself. The group is still treated as added, and its children end up owned twice. The count of objects read should match what the view actually holds, and nothing should be owned twice.

Right now ReadObjects hands each TData to client.AddObject(data, false). It fails on a zero return. On any other return it releases the unique_ptr and adds one to the count. That assumes the view always keeps the object it was given. For a plain TDataGroup used as a selection carrier, though, the view keeps the members and not the group. The released group then leaks, or worse, it still holds children the view now owns. The count is wrong as well, because it counts one where there may be several.

The fix is to check whether the last object in the client, ObjectAtIndex(ObjectCount() - 1), is the data I passed in. If it is, I keep the old path. If it is not, the view unpacked a group. In that case I call RemoveAllChildren on the group so it lets go of its members, I let the unique_ptr destroy the empty shell, and I add the value AddObject returned, since that is the number of objects taken. It is simpler to compare the tail object than to add a new return code to AddObject. I need to confirm that AddObject really appends at the end. A test should read a file containing a plain group and check that added equals the member count and that nothing is freed twice.